When a region's host name does not resolve, only one probe is counted as not sent per pass, even when a pass plans several probes. The not-sent and resolve-failure counters therefore undercount. Each planned probe should count, so that sent plus not sent always equals passes times the probe count. The metric help texts and the exit-status help should describe probes, not echo passes.

Today, in TestPass::StartProbes, an unresolved host produces a single LatencySample marked unresolved, and the observer gets one Measured call. The pass then calls NotMeasured and returns. The count (std::max of plan_.count and 1) is only computed after that early return, for the real probes. So with several probes planned, a failed resolution adds one to not_sent and one to unresolved, while a resolved host that fails to send adds one per probe. The totals are inconsistent. The fix is to compute count before the resolution check and report the unresolved sample once per planned probe. I keep the single NotMeasured call, because it counts regions that went unmeasured, not probes.

The help strings for quillark_probe_not_sent_total and quillark_resolve_failures_total still say "passes" and "echo". They need to talk about probes, and note that probes can be echoes or TCP connects. The exit-status text should say "a probe" too. For the test, the fake probe must be able to fail resolution for a host that has no series. Then an unresolved row with four planned probes should show not_sent and unresolved equal to 4, and not_measured should rise to 2.